When the user ticks the datalist box in the input-field dialog, the list-name field is only enabled, so they must click into it before typing. Focus should move there at once. Opening an existing input that already has a list must not move focus there, since nothing was typed.

Today, toggling the Kontr_Kombi box in Number1 probably just enables or disables TXT_List, and focus stays on the checkbox. I want checking the box to also focus TXT_List. The catch is prefilling. When an existing input with a list attribute is edited, the box is checked from code before the dialog appears. That must not put focus in TXT_List, because the user did not ask for it and may want to change the type first. Hooking the clicked signal would separate user clicks from prefill. But the new FormEnabling test calls setChecked on a shown dialog, so I want to react to toggled and only move focus when the box turns on while the dialog is visible. Prefill happens before show, so it is skipped. Unchecking should leave focus alone.

Two tests pin this down. The FormEnabling test checks that the box, ticked after show, focuses TXT_List. The editing test for the input with list "l" asserts focus is not on TXT_List, since the field was filled, not typed.